The alarm kind can be chosen in two places: the three option buttons in the settings frame and the three checkable entries in the Options menu. Whichever is used, the window must agree with itself afterwards. Exactly one option is selected, the matching entry is checked and the others are not, and Message is enabled only for the pop-up. This must hold even when an already-chosen entry is picked again or choices are mixed. The main-window tests check none of this. They also carry their own copy of the idle-layout check, which the shared test helpers already provide.

Today each of the six controls has its own handler: Option1_Click through Option3_Click, and mnuSnd_Click, mnuMsgBox_Click and mnuWindow_Click. Each handler has to set the other five controls and the Message entry itself. The starting state is set in two more places: Option3 is checked in createSettingsFrame, and mnuWindow is checked in createMenus. That is eight places that must all encode the same rule, and nothing forces them to agree. I want one routine, selectAlarmKind, that takes the chosen option. It selects that option, checks only its matching entry and enables mnuMessage only for Option3. Every control calls it, and the constructor uses it once to set the pop-up as the starting kind.

An exclusive QActionGroup is the obvious Qt tool for the menu side, but it draws its checks as radio marks and still wouldn't tie the menu to the option buttons. So I keep the entries plainly checkable and wire them in pairs in connectAlarmKinds. The awkward case is triggering an entry that is already checked. QAction toggles its check off before triggered fires, so the handler has to check it again, and selectAlarmKind does that every time. On the option side I act only when the clicked signal reports the button as selected, which a click on a radio button always does.

In the tests, the TestAlarms helpers kindState and expectedState are exactly the readout I need in the main-window tests. I'm moving them into the shared test helpers as alarmKindShown and alarmKindShownFor, next to settingsOpen. They print the options, the menu checks and the Message flag as one line, so a failing comparison shows every part of the state at once. TestAlarms then uses the shared versions. The new helper header needs a QString forward declaration. At the same time, hasLayout rebuilds the same enabled-state list that settingsOpen already checks, with idle playing the role of open. Its body can become a call to settingsOpen plus its own timer condition, with no change in meaning.

The new data-driven test, alarmKindKeepsItsControlsInStep, starts from a fresh window in the pop-up state. It applies a sequence of menu triggers and option clicks, then compares the result with alarmKindShownFor for the expected kind. The rows cover each kind reached in one step. They cover re-picking the pop-up entry while it is already chosen, which is the toggle-off trap. They cover an entry followed by a different option, an option followed by its own entry, the same option clicked twice, and a three-step mix of entry, option and entry.

What the test must pin down is that the end state depends only on the last choice. It must not depend on which of the two controls made that choice or on what came before. Picking the current kind again must leave everything checked. The "Message" suffix must appear exactly when the pop-up is the kind. The existing check that a disabled entry does nothing during a countdown stays in TestAlarms and simply uses the shared helper.